The check tells me when a control is too small for what the browser will draw, for example "a text input of Size 15 takes 137 x 21 pixels… make it 137 pixels wide", but nothing acts on that advice. I have to work out the size and resize each control by hand. I want the editor to grow a named control to the size its findings ask for, as one undoable edit. It should refuse, and say why, when the control already fits, when growing it would overlap a sibling, or when it would reach past its container. The command line should offer the same through `check --fix`, optionally writing to another file with `-o`. Large forms also need attention: the undo history should not keep hundreds of multi-megabyte copies in memory.

Today every edit goes through Commit. It runs the change, checks sizes, writes the form to text and reads that text back with Read before swapping it in as the new form. The history holds up to kHistoryLimit (500) texts and drops the oldest past that. A form of 2,000 components is some 2 MB of text, so a full history can reach about a gigabyte. I'll add a byte budget, kHistoryBytes at 256 MB, and drop the oldest states while the count or the total bytes is over its limit. The loop never drops below two states, so even a huge form keeps one undo step.

Growing a control only changes its bounds, and so do moves and resizes. Reading the whole form back for those edits is wasted work on a big form. The reader takes whole numbers back exactly as they are written, and keeping the form's objects also keeps references to them valid. So Edit and Commit get a TCheck argument. ReadBack is the default and stays the careful path, since it is what catches problems like reference cycles. BoundsOnly skips the read. The refusal path still restores the form from Text(), so a half-done change is undone either way. I'd probably switch Place and Shift to BoundsOnly, but each call site needs a look to be sure it only touches bounds.

Fit(control, options) takes the check options because the findings depend on them. It grows the control round after round using WlFittingSize, since growing one dimension can raise a new finding, and all the growth lands as one history state. It refuses when nothing needs to grow, and when the target would overlap a sibling or pass the parent's edge, naming the obstacle. Tests should pin down the grown size (120 to 137 for the text input) and the overlap refusal naming C. They should also check that a second `--fix` finds nothing left to do, that the output is canonical, and that `-o` leaves the source file untouched.